Two problems in the GUI. First, names holding bytes that Windows-1252 has no character for come back from the screen altered, so a name cannot round-trip. Names should be shown and read back with every byte intact. Second, dialogs sized to fixed design pixels clip or hide controls when the toolkit's fonts or controls are larger than the design assumed. They should grow to fit their content and never be smaller than the design.

Right now nameToScreen converts each byte at or above 0x80 through a Windows-1252 converter. Bytes that have no Windows-1252 character come out as '?', and screenToName writes that '?' back, so the original byte is gone. I'll switch both directions to Latin-1. Byte n becomes U+00n and comes back unchanged, so every name survives. Only a typed or pasted character above U+00FF becomes '?', which still leaves a non-empty name. logLineToScreen already falls back to nameToScreen for lines that are not valid UTF-8, so its comment should say Latin-1 now. Tests should round-trip all 256 byte values and check that a character above U+00FF comes back as '?'.

For sizing, dialogs call SetSize with fixed numbers. The progress dialog uses a width of 400 and its sizer's minimum height plus 40. I'm adding sizeAtLeast, which takes the larger of the design size and ComputeFittingWindowSize, treats -1 as "whatever the sizer needs", and sets the sizer's fitting size as the window's minimum size. Some controls only know their real size once realised, and texts may change after construction, so it measures again on every show and keeps an already-placed window centred where it was. The progress dialog sets its first text before sizing. The GUI test helpers should report clipped controls along with their best and minimum sizes.